When the DAQ tray's TCP server drops a client because that connection hit one of the server's limits, such as too much unsent output or too many connections, nothing is logged. Operators can't tell who was cut off or why. These bound-related closures should be traced as errors with the peer and the reason. Other per-connection faults should stay silent.

Right now wireListener sets events.onException to an empty lambda, so every connection fault ends that connection and nothing is reported. That is fine for ordinary socket trouble. It hides the cases where the server closes a client on purpose because a bound was reached, and those are exactly the ones an operator needs to see. I'll have the lambda forward to a static IdTCPServer1Exception member, declared in the header, next to IdTCPServer1Status. It is static because it uses no form state. The handler dynamic_casts the exception to tcp::SocketError and traces only when code() is kOutputBacklogExceeded or kConnectionLimitReached. Everything else still returns quietly. Filtering by error code avoids flooding the trace with routine disconnects.

Edge cases: the connection pointer can be null, probably when the limit rejects a client before a connection object exists. In that case I print "(new)" instead of peerAddress(). A non-SocketError exception must still return without tracing. A test should pin down three things: a trace for each of the two codes, with the peer and what(); none for other codes or exception types; and no crash when the connection is null.